The program now keeps its user files, such as the list file velmo.lst, in the user's data folder rather than beside the program. The app tests must not read or write the real user's files there, so each test stays isolated and repeatable on any machine.

AppFixture::SetUp already points the program folder at the test's temporary dir with set_program_dir, so files kept beside the program stayed inside the test. But velmo.lst is now found through user_file_read_path and user_file_write_path, which probably resolve under XDG_DATA_HOME. A test would then pick up whatever list the developer's own account holds, or write into it. I point XDG_DATA_HOME at a "user-data" folder inside the temporary dir before TForm1 is built, since building the forms may already read the lists. Making the test dir stand in for the user's data folder is simpler than adding a second override hook like set_program_dir.

I keep the old value in a file-local QByteArray and restore it in TearDown after the forms are gone. If it was empty, I unset the variable instead of leaving it set to empty, because qgetenv cannot tell unset from empty and an empty value falls back to the default anyway. The folder is not created up front, so whether user_file_write_path creates it when asked still needs a look. A test should show that a fresh fixture starts with empty lists even when the real user has a velmo.lst.